Message texts are looked up by string keys such as msg("zoomDay"). A mistyped key still compiles and is only caught by an assert in debug builds. In release builds the raw key is shown to the user. Key lookups should be checked at compile time, so a misspelled or missing key fails the build instead of shipping. The tests need to use the checked form too.

Right now msg takes a const char * and searches the catalogue, whose entries are keyed by string. An unknown key asserts in debug builds and returns the key itself in release builds. So a typo in a test or in the UI code only shows up at runtime, if at all. I want the keys to be a closed set the compiler knows about. The choice is an enum class of keys, named exactly as the catalogue spells them, with msg taking that enum.

Two catalogue names, "delete" and "export", are C++ keywords. They become delete_ and export_. A separate name function keeps the catalogue's own spelling for anything that still needs the string. The catalogue entries carry both the enum value and the name, and an ENTRY macro builds them so the two cannot drift apart. Every msg("…") call site has to switch to MessageKey::…, including these toolbar focus tests. I still need to check the catalogue against the enum, so that each key has exactly one entry. A test should confirm that the delete_ and export_ names map back to their catalogue spellings.